Some statements in the salvage test file are not wrapped the way the project's formatter would wrap them. These include a row of the `rows` table in the `salvage_stretch` test and two `EXPECT_EQ` checks of `r.report`, one in `salvage_stretch` and one in `salvage_resync`. Running the formatter on the tests therefore produces unrelated churn, and any format check complains. The file should match the formatter's output exactly, with no change in what the tests check.

The tests themselves are fine. In `its_last_byte_is_the_one_holding_its_last_bit`, the row named "ending_on_a_byte_boundary" carries its name and code list on one long line, with its last byte of 8 on the next. The two report comparisons break after the `+` that joins `stretch(...)` and `summary(...)`, with the second operand hung under the first. The formatter prefers something else. It puts the row's name on its own line, with the braced codes and the 8 on the following lines. For each `EXPECT_EQ` it moves the whole `stretch(...) + summary(...)` expression onto one continuation line after `r.report,`. Some of the other file changes are of the same kind: rewrapped calls and signatures.

I could hand-edit each spot toward some other layout. That would only drift again the next time someone formats. So I take exactly what the formatter emits and touch nothing else. No argument, expected value or comment changes. `stretch(code, 3, row.last_byte, 2)`, `summary(code, 4, 1, row.last_byte - 3 + 1)`, and the `at`/`generation_codes_max`/`expected.size()` pieces stay as they are. The comments on bit counts (72, 63, bit 27 in byte 3) stay as well.

No new test is needed, since this is layout only. What matters is that the salvage tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.